The quick-processing wizard has a merge stage, but unlike the merge dialog it has no way to also produce an EPUB e-book of the merged text. Someone who wants a merged file plus an e-book has to run the wizard and then make the book separately. The wizard should offer the same "同时制作电子书 (EPUB)" choice in its merge section. It should share one remembered setting with the merge dialog, so that turning it on in one place turns it on in the other.

Right now FastWork::buildControls lays out the merge frame (Frame5) as a grid. CheckMerge spans the top row, the new-name field sits on row 1 and the prefix combo on row 2. options() copies the merge, delete-merged, name and prefix choices into WizardOptions, and nothing in it asks for an e-book. The merge dialog is getting ChkEpub, which is backed by Prefs.MergeEpub. The wizard is meant to honour that same preference, so it needs a matching check box.

I'll add CheckEpub under Frame5's grid on row 3, spanning both columns like CheckMerge. Its toggled signal writes straight to m_app.state().Prefs.MergeEpub, so the setting is shared rather than held as private wizard state. I'll seed it in openFolder, next to TextFolder, from the preference. A single toggled handler that writes the preference, rather than reading the box only on OK, keeps the wizard and dialog symmetric: whichever was touched last wins, and the value is saved at shutdown. One edge case: setting the box in openFolder fires toggled only when the value changes, and then it just writes back the same preference value, which is harmless. options() will carry options.epub from the box. The box is enabled independently of CheckMerge, so an epub choice without a merge presumably does nothing, but the runner should be checked for that.

Elsewhere, WizardOptions needs an epub member. The wizard's runner has to make the book beside the merged file after a successful merge, probably through the same EpubRunner used by the dialog. The header gains the CheckEpub pointer. A test should pin down that CheckEpub reflects Prefs.MergeEpub when a folder opens, that toggling it updates the preference, and that a wizard merge with it on leaves a .epub beside the merged text.